Importing teachers from JSON renames short forms too wide for their record, but that rename does not take the open year group's settings into account. Opening and restoring a year group do, so the import should too, so that settings referring to renamed teachers are not left stale.

LehrerJsonEinlesen loads the teacher table, then calls UeberbreiteSchluesselUmbenennen with no arguments and shows the resulting message. The rename is gaining a parameter for the year group's ini, probably so it can carry a renamed key into the settings stored there. Each rename entry also gets two more fields; the unit test fills them with false and an empty value. JahrgangWiederherstellen and AlteDateienUebernehmen pass aKontext.JahrgangIni. The teacher import has no TJahrgangKontext, so I use the global JahrgangIni, which means including year_group_globals.h. I could pass nullptr here, as the unit test does, but then an import would skip the settings that opening updates. That is exactly the inconsistency to remove.

The message stays as it is: it is shown only when the returned text is not empty. If no year group is open, JahrgangIni may be null. I still need to check that the rename handles that the same way the tests' nullptr does. A test should pin down that importing an over-wide teacher key updates the ini entry that names it, and that a second run finds nothing left to rename.